Picking a category in the settings tree has no handler of its own among the window operations. The selection should make that category current, read it from the printer unless a print job holds the printer or an imported file is pending, and show the held values at once. This keeps the displayed values trustworthy and testable.

The operations header declares handlers for the window's actions, such as OnRead and OnRestore, plus the shut-down pieces. There is no entry point for a tree selection, so category changes can't be driven or checked from tests the way the other actions are. I'll declare OnCategorySelected(state, window, category), to be called while UiReady. It stores CurrentCategory and starts a read only when neither MonitorPaused nor ConfigImported is set, since a print job owns the link and an imported file must not be overwritten by printer values. It then resets ReadDoneEvent and fills the list with the values already held. Resetting the list's editor and clearing the description pane stay with the window, and the header comment says so.

A test should cover three cases: ready, print job and imported file. In each, CurrentCategory must become the chosen index. Only the ready case may send the block read. The list must be filled once at once, plus once more after a read completes.